The register panel and the race panel each take their own bag of services from the main window: prompts, a data directory string, and for the race panel also a clock and a notifier. The main window has to pack these bags by hand. The panels should instead take the shared seams the main window already holds. Each panel should get separately only what is truly its own.

Today RegisterPanel keeps a Services struct holding a Prompts pointer, two ImageList pointers, a dataDir string and the participantPath callback. Every use dereferences it, as in guarded(*m_s.prompts, …) or m_s.prompts->error(…). RacePanel has its own Services with the same pattern, plus a Clock pointer and a notifier function. Both duplicate what the Seams bundle in desktop/Seams.h already carries: prompts, clock, programDir and probably the notifier. Keeping parallel structs means every new dependency gets wired twice, and a null pointer can slip through.

I'll have RegisterPanel take a const Seams& and store it as m_seams. What stays panel-specific (the two image lists and participantPath) moves into a smaller Setup struct. The data directory gets computed once in the constructor from seams.programDir.dataDir() into m_dataDir, so the call sites that used it keep working. The Prompts forward declaration goes away now that the header is included. RacePanel gets the same treatment, taking only an ImageList& for its button pictures. The main window's construction of both panels still needs a look. A test should check that error messages and race-name prompts still reach the injected Prompts, and that race files land under the programDir's data directory.